The test support file that sets up lessons and displays, and reads item blocks into a scratch display, is out of step with the rest of the code. The lesson and page calls it makes still use the old capitalised names. Its include for the fixed-length text helpers points at the old shell location. Only part of the file sits in the lorvenna namespace. It also repeats by hand the walk over display slots and the linking of items onto a display's list, which display and session code already handle. It should follow the current names and layout so it keeps building and stays short.

Right now LessonBench and PaperDisplay::read use the old entry points: LessonTeardown, ReadLessonIndex, BuildPage, RepaintAllDisplays and ReadItemBlock. The page builder and the courseware tests are moving to lower-case names (lessonTeardown, readLessonIndex, buildPage, repaintAllDisplays), and the page builder now calls readItemBlock. So this file has to use those names too or it will no longer link. FixedText.h now lives under platform rather than shell, so the include follows it.

The namespace opening sits just above shownColor. That leaves FreshSession, LessonBench and PaperDisplay::read outside lorvenna. I'll move it up to right after the includes so the whole file is inside.

Two loops are copied from older code. LessonBench::item walks slots 1 up to kDisplaySlots and skips empty ones. The courseware test's findItem now uses shownDisplays() for this, so I'll use it too. I'm assuming it yields only non-null displays, because the item loop dereferences each one. I should check that assumption, along with which slots it covers. PaperDisplay::read walks a pointer-to-pointer to the end of display.items and links the new item there. The page builder now calls Display::appendItem for this, so I'll call that instead. The scratch display may start with no items, and appendItem has to handle that case as well as a non-empty list.

The file's behaviour shouldn't change. The tests that should pin it down are the ones that already use LessonBench::item. They should still find an item by title, ignoring case, on a built page. An item read through PaperDisplay::read should also still end up at the tail of the display's list. Other users of the old names and the old FixedText path elsewhere in the tree probably need the same update.